When a user chooses to run Vekkaro without a tray icon, closing the last window should not end the program. It should keep running so alarms still fire, and starting it again should bring the alarm window forward. Today the quit-on-last-window rule only checks whether the system offers a tray, not the user's choice.

Right now main sets quitOnLastWindowClosed from QSystemTrayIcon::isSystemTrayAvailable() before anything is built. The reasoning is that with a tray icon the program stays reachable after its windows close. Once launch honours the preference to hide the icon, that rule is wrong. On a system with a tray, a user who turned the icon off would keep a running program with no icon showing. On a system without a tray, the program would still quit on the last close, although the user asked for it to run on. The deciding facts are only known after root.launch() reads the preference. So I leave the early call in place for start-up and set the flag again right after launch from a composition-root query. That query is true when the tray icon is actually visible, or when the user chose to run without one.

I ask the root instead of calling isSystemTrayAvailable again because the root knows whether it showed the icon. The second start that brings the alarm window forward probably goes through the existing show-request handler, which is registered right after. Tests should cover four cases: preference off with a tray present, which keeps running; preference off with no tray, which quits on last close; preference on with a tray, which keeps running and shows no icon; and preference on with no tray, which keeps running.